Several test files, including the connection-profile rules tests, have lines that run well past the width the rest of the codebase keeps to. Long initializer lists of printer names, file contents passed to WriteFile and EXPECT_EQ comparisons sit on single lines. They are hard to read in side-by-side review, and a formatter check would flag them. Please bring these tests back within the project's line width so they format cleanly and read consistently. No test's inputs, expectations or behaviour should change. Every printer name, file body and expected value must stay byte-for-byte the same.

The tests in this file are correct but badly laid out. In NamesWithControlCharactersNeverReachTheFile, the vector of rejected names starts on one long line. Its continuation is hand-aligned under the wrong column. In ConnectionsThatCannotExistAreRefusedWithoutShareLines, the lists of bad and good names are packed to well past the usual width. AnOfflineServerFailsEveryAddAndRemoveThere writes its whole starting profile in one WriteFile call on a single line. ChangesMadeByOthersBetweenCallsAreSeen compares EnumPrinterConnections against a four-element vector on one line. The other test files touched alongside this one have the same problem: FleetScale, FileSettingsStore and INIReader.

The cause is that these lines were written, or grew, without the formatter being run over them. I want the result to be exactly what the project's formatter produces at its configured width, which is probably 100 columns judging by where the lines now break. I still need to look at the formatter configuration to confirm that. Hand-wrapping to my own taste would just bring back drift the next time someone runs the tool. So the target is whatever the tool emits. The range-for over the vector of names gets its initializer broken after the opening brace with a deeper indent. The char-pointer lists are re-packed under the opening brace. WriteFile's arguments drop to their own lines.

The main risk is changing a test's data while moving text around. In this file, the wrapping only happens between arguments and list elements, never inside a string literal. Still, a few literals need care. The name built as std::string("\\\\NEW\\A\0C", 8) relies on its explicit length to keep the embedded NUL, so it has to stay a single constructor call. The "\\\\NEW\\ACC\x7f" literal ends in a hex escape. Splitting such a literal right after the escape is fine, but joining or splitting it elsewhere could let following characters be read as more hex digits. The INIReader test in another file shows the existing guard for this, where "\xDF" is closed before "e". Where the formatter does split literals in the other files, as in the FleetScale report text and the QuotedValuesLoseLeadingSpacesOnly input, adjacent-literal concatenation keeps the bytes identical. I will still check each of those splits by eye, especially the ones that now end in a trailing space.

Nothing else in behaviour moves. The bad names still expect error number -2147023095, and the invalid-name cases still expect the "The printer name is invalid." PlatformError. The good names, such as "\\\\10.0.0.5\\Acct$" and "\\\\SRV_1\\P(1)", still expect success. The offline profile still lists \\\\OLD\\P1, \\\\KEEP\\P2, the offline \\\\new and the share \\\\NEW\\P1 in that order. The enumeration still expects the Ne00:/Ne01: port pairs. The streamed "<< bad" and "<< good" messages on failures stay as they are.

The edit covers every test file with over-long lines, not just this one, so that a formatter run over the test tree comes back clean. The settings-store and fleet-scale tests are the largest part of that. I will leave the production sources alone unless the formatter check also reports them. If it does, that goes in a separate pass so this one stays purely cosmetic.

No new test is needed because nothing observable changes. What pins this down is that the whole existing suite passes unchanged with the same expectations, and that running the formatter over these files afterwards produces no further edits. Comparing the compiled string constants before and after would also confirm that no literal changed.